Printing a month or route sheet to a printer or preview should draw the same pages as the PDF export, and from the values the solve used. Today only the PDF writers can produce a page layout, and it refers to the caller's printout instead of owning it.

Right now `writeMonthPdf` and `writeRoutePdf` each build a lambda that captures the printout by reference and hand it straight to `writeLayoutPdf`. That works only because the call is synchronous. Any other path that keeps a `PageLayout` around, such as a printer job or a preview that repaints later, would need its own copy of that lambda. Worse, it would point at a printout the caller may already have dropped or rebuilt from changed controls. The route header is meant to reflect the controls as the solve took them, so the layout should freeze its own copy.

I'll add public `monthLayout` and `routeLayout` functions that take the printout by value, move it into the closure and call the matching draw function. I'll put them outside the anonymous namespace and declare them in the header. Each PDF writer then calls them, which keeps PDF and printer output on one drawing path. The cost is a copy of the printout per export, which is acceptable. A test should check that a layout still draws correctly after the source printout is destroyed or modified, and that PDF output is unchanged.